The Linux player is built against SDL2 and calls it directly, so the SDL2 shared library has to be present just for the binary to start. On a machine without SDL2, such as a server or a headless test box, the player fails at load time even when it would never open a window, play sound or read a gamepad. I want SDL2 to be optional at runtime. Without it, the player should still start, and window, audio, text input and gamepad support should each step aside cleanly. With SDL2 installed, behaviour should stay exactly as it is today.

Right now the input translator includes the SDL2 header and calls SDL functions by name. The system keyboard's Show sets the text input rect and starts text input, and Hide stops it. The destructor closes every gamepad it holds, and HandleGamepad opens a gamepad on SDL_CONTROLLERDEVICEADDED and matches by joystick instance id on SDL_CONTROLLERDEVICEREMOVED. The window, audio sink and the app controller's event pump work the same way. Each of those calls is a link-time dependency, and that hard link is what makes the player fail to start when SDL2 is missing.

The other Linux player files are moving to a loader that opens SDL2 at runtime. It hands back a table of entry points, or null when the library cannot be loaded. SdlAudioSink keeps the table in m_Sdl and runs silent when it is null, and SdlWindow::Create returns no window in that case. The translator has to follow the same pattern. Keeping even one direct call, such as SDL_StopTextInput, would bring the link dependency straight back. I still need SDL_Rect, SDL_Event, SDL_GameController and the event constants, so the translator gets its types from the loader's header instead of SDL2/SDL.h. I need to check that this header really supplies all of them. I am not storing the table as a member here: the keyboard is a small local class, and asking the loader each time is simpler. That only works if the loader caches its result and does not reopen the library on every call, which I still need to confirm.

The null cases drive most of the edits. Show and Hide do nothing when there is no library. InstallSystemKeyboard currently stops text input directly; it should call keyboard.Hide() instead, so the startup path goes through the same check. In HandleGamepad I load the table only for the two controller device events, and I return false if it is null. In practice those events can only arrive from a loaded SDL, so this guard is defensive. The removal lambda now uses the table, so its capture has to include the sdl pointer as well as the event.

The destructor is the one place where I dereference the table without checking. m_Gamepads can only hold controllers that were opened through the loaded library, so whenever the loop body runs, the table exists. I will leave a comment that says so. If the vector is empty, the loop never runs and nothing is loaded. The app controller's pump relies on the same reasoning: a window exists, so SDL must be loaded.

The rest of the behaviour should stay the same. The warning when a gamepad cannot be opened keeps its text and still includes SDL's error string, now fetched through the table. Adding a gamepad pushes it onto the list and returns true. Removing one closes it, erases it, resets m_Stick to zero and returns true. A removal for an unknown instance id still returns false.

A test should cover both halves. Without SDL2: showing or hiding the keyboard does nothing and does not crash, controller add and remove events return false, and destroying a translator with no gamepads is fine. With SDL2: adding then removing a controller leaves the list empty and the stick at zero. Beyond that, the real check is building the player without linking SDL2 and confirming that the binary starts on a machine that lacks the library.